The test program's shared Qt setup still passes "app_dialog" as its program name, although it serves the whole app test suite, not only the dialog tests. It should carry a suite-wide name, such as "dbc-app-tests", and its header comment and global registration should read more plainly.

The file holds a gtest global environment, QtEnvironment, that creates a QGuiApplication on the offscreen platform for the whole test program. It builds a fake argv from a 16-byte char buffer. Today that buffer holds "app_dialog", which names one part of the suite even though every window test relies on this environment. I want "dbc-app-tests" instead. It is 13 characters plus the terminator, so it still fits the 16-byte array. Keeping the fixed array rather than a string literal matters because argv has to be mutable char* for QGuiApplication. The argc and argv layout stays as it is.

While I'm in the file I'll tighten the header comment so it just states that real fonts require an offscreen QGuiApplication. I'll also rename g_qt to s_environment, declared with auto* and still [[maybe_unused]]. Only the static registration side effect matters, and the variable is never referenced, so renaming it is harmless. No new test is needed. The existing window tests running under the renamed app are enough to confirm the setup still works.